The launcher's free functions use PascalCase names (JoinArguments, ClassifyCommandLine, ParseWindowRun, ModeName, RunStartup, GetInstallDir, ReadSetting and others). Types such as StartupMode and WindowRunArgs are also PascalCase, so at a call site a function can be mistaken for a type. The wanted outcome is that every function in the launcher namespace follows one lower-camel-case convention, with callers and tests updated to match. Behaviour must not change. This is purely about keeping the code consistent and readable.

Today the command-line helpers (JoinArguments, ClassifyCommandLine, ParseWindowRun, ModeName), the start-up entry RunStartup, the path helpers (GetInstallDir, AppDataDir, CacheDir and the rest), the settings helpers, LeadingInteger and the run-mode functions used from main all start with a capital letter. That is the same casing as the enum StartupMode and the struct WindowRunArgs, so the casing alone does not tell you whether a name is a function or a type. I am renaming the functions to lowerCamelCase and leaving the types alone. GetInstallDir drops its "Get" and becomes installDir, to match the other path accessors, which have no prefix.

This is a rename with no logic changes. In this test file only the names change: the classification cases, the frameWnd/gameurl parsing cases (including the saturating read and empty URL) and the joining cases keep their inputs and expected values. The other pieces have to move together, or the build breaks: the header declarations, their definitions, RunStartup's calls (it also calls FinishUpdateMode and GetInstallDir), the internal LeadingInteger call in the parser, main's calls (IgnoreBrokenPipes, RunUninstallConfirm, RunUninstallCleanup, RunWindowMode, CurrentExecutablePath), and the path and settings tests. ProcessStarter::system() is a member, so I leave it as it is. I still need to search the whole project for any other callers I have missed, for example in UI or update code.

No new test is needed. The existing tests keep the same expectations, so if they still compile and pass, the rename preserved behaviour.